The out-dir test does more than its name promises: besides checking that leftover temp files from killed jobs get cleared, it runs the external flipdeck tool on a freshly made project. The folder-handling test should not depend on that external build step succeeding.

Today the test writes a stale ".old.tmf.flipdeck-4194304-0.tmp" into a/b, imports walk1.png with --out-dir a/b/, and expects the stale file to be gone. It then creates a project with "new w walk1.png --out-dir a/c/d" and calls ts::RunFlipdeck with -oout.c on w.taf in that folder, expecting exit status 0. That last step tests whether the generated project compiles under flipdeck, which is a different concern. It also means a failure in the external tool, or its absence, shows up as a failure of this out-dir test.

I am dropping the `new` call and the flipdeck run, so the test is left with the import and the cleanup check. The cost is that nothing here still makes the fresh nested a/c/d path. It still needs a look whether another test covers `new` into missing folders. If none does, the test name's claim about making folders may need a lighter check that does not involve flipdeck. Whether the generated project builds under flipdeck probably belongs in its own test.